The sources and tests use two layouts at once. Some conditionals and loops keep a short body on the same line as the `if` or `for`, and others put it on its own line. Long calls also wrap at a narrower width in some places than in others. That makes the files harder to scan and adds formatting noise to every edit. I want one consistent layout everywhere: every `if`, `else` and `for` body on its own line, and wrapping at the wider column width. Behaviour, numeric results and test expectations must not change at all.

In the k-means file, `means_of` and `kmeans_psi` put several bodies on the same line as their `if` or `for`. Examples are the per-trait accumulation into `sums`, the skip when `counts[c] == 0`, the early `std::nullopt` when `n < kClusters`, the initial round-robin labelling, the two loop exits on `kTolerance` and `kMaxPasses`, and the final tally into `result.counts`. The `dist0` initialiser is wrapped at its arguments rather than after the `=`. The Moran's I, polarization and neighbour-bucket code, along with their tests, follow the same cramped pattern. Some of those calls are wrapped earlier than the column width used elsewhere allows. This is a style mismatch, not a bug, and the cleanest fix is to apply one rule set across all of these files in the same pass, so the layout does not drift again file by file.

I would rather let the formatter rewrite the files under the updated settings than touch them by hand. A formatter run is mechanical, reviewable as whitespace-only, and repeatable. Hand edits would probably miss spots and reintroduce the mixed style. The wider limit also lets some calls join back onto one line, such as the `NeighbourPairs` constructor signature and a `morans_i_for` call in the tests. Other calls get re-wrapped, such as the `std::max` initializer list and the `dist0` line. The formatter settings themselves still need a look to confirm they say this.

The main risk is a change in meaning. The `if`/`else if` chain that picks `label` must keep the same branches. The trailing comment about NaN and values below 1 staying in bin 0 must stay attached to the `static_cast<std::size_t>(t)` assignment. The `// scan every pair instead` note must stay on the `return` it explains. No statement may be reordered. The neighbour scan and the Moran's I sums are deliberately order-dependent, and the comment notes that terms are added in the order of a scan over all ordered pairs. Any reordering would shift floating-point results.

No new tests are needed, because the existing ones already pin the behaviour. They cover the worked polarization example, NaN binning, the Moran's I zero cases, and the brute-force `reference_moran` comparison. They should pass unchanged, with the only edits to the test file being whitespace. It would help to check that the changed files differ only in whitespace, and that re-running the formatter afterwards produces no further changes.